Short-tip pruning can delete a small connected part outright, such as a dot, a small closed shape or a short separate stroke. For curves those specks are usually noise. For polygons and scans, though, those shapes were drawn on purpose and vanish from the result. Users need a way to keep them, and polygon and scan input should keep them by default.

Today the Settings struct carries tip_length, and anything pruning removes is simply gone. Every node of degree 1 starts a tip, and tips are peeled pass after pass. So a small tree-shaped component can lose all of its edges. A closed cycle has no tip, so it is never pruned. Curve input wants this behaviour, but area input (polygons, rings) loses drawn detail. I add a keep_components flag to Settings, default false, and two defaults constants: kKeepComponents false and kKeepComponentsOfAreas true. The user-facing option is an optional bool. resolve falls back to the curve default, and the polygon and ring entry points fall back to the area default. An explicit value wins either way.

I'd rather keep the longest path of an emptied component than skip pruning in small components. That keeps the whole size rule on tip_length. The longest path comes from two shortest-path sweeps, the standard way to find it in a tree. Tests should check that a lone dot or small shape survives with keep on and disappears with it off. They should also check that components which keep some edges after pruning come out unchanged.